The booklet's reading table answers the wrong question. For each of its dates it tells what the instrument shows at the clock times 9, 12 and 15, but someone standing at the quindal has a reading from the plate and wants the clock time. The table should run from the instrument to the clock instead. For equal hours, it should give what to add to the reading, summer time included. For temporary hours, it should give the clock time of each hour line. The worked example should also show this step.

Today `ReadingTable` returns one `ReadingRow` per date, for the 1st and 15th of each month. Each row holds a `std::array` of "HH:MM" apparent times, one for each entry of `kReadingHours`, with "—" when the Sun is down or the zone skips that clock time. That covers only three sample moments, and it runs clock-to-instrument. To read the clock from the plate, the user would have to invert it and interpolate.

For equal hours, the gap between local apparent time and the clock barely moves within a day. So one signed whole-minute figure per date is enough: the `minutesToAdd` field, with summer time folded in. I will also keep `summerMinutes`, taken at noon so that a changeover day has a single definite value. Temporary hours differ in length from day to day, so one offset cannot work for them. Instead I give the clock time at which the shadow crosses each line from `kFirstTemporaryLine` (1) to `kLastTemporaryLine` (11). Lines 0 and 12 are sunrise and sunset, on the horizon. A line the shadow does not reach that day gets "—", and `lineClockTimes` is filled only when the hours are temporary. `MinutesToAdd` is exposed for a single `ShadowReading`, so that the worked example and the table compute the figure the same way. `SignedMinutesText` writes "+13 min", "−4 min" or an unsigned "0 min".

The booklet text and the table page need to change to match. The page count in the test changes from 12 to 11, and I still need to check that the table layout fits. Tests should pin down several things: the signed text for zero and for negative values; 60 summer minutes in Rome in July against 0 in January; eleven entries per row for temporary hours and none for equal hours; and the example's back-to-clock sum matching its clock time.